The main window class carries a set of public accessors that only the tests use: the search tab count, the fields panel, looking up an action by its object name, the grid rows, the result cells and the active grid control. They widen the window's interface for no user-facing reason and tie the production class to the needs of the test suite. The window should no longer offer these accessors. The tests should still be able to ask the same questions of a window, with the same answers and the same checks, without the window knowing about them.

Right now the window tests ask the window about itself through member calls. They use window->SearchTabCount() to count search tabs, window->Fields()->Options() and ->Texts() to read the criteria panel, and window->Action(name) to fetch a QAction by object name. They also use window->GridRows(), window->ResultCells() and window->ActiveGridControl() for the grid and results. The Ticked helper calls Action on a const TfrmMain&. MenusMarkWhatIsOn calls it on a window object named shown rather than through a pointer. The same calls appear across several test files: startup, menus, fields, tabs, searches and grids.

The problem is where these calls live. The window is application code, yet part of its public surface exists only so the tests can look inside it. Each new test question tends to add another member to the window. I want the window to expose what the application needs, and I want the test-side introspection kept with the tests.

I plan to make each query a free function that takes the window by reference: SearchTabCount(*window), FieldsPanel(*window), FindAction(*window, name), GridRows(*window), ResultCells(*window) and ActiveGridControl(*window). I prefer this to a friend test class, because that still makes the window name its tests. I also prefer it to findChild calls scattered through every test, because that repeats the lookup logic and makes call sites noisy. A few tests already use findChild on the window directly for txtFind, so finding things by object name probably works well enough to build the helpers on. I still need to check how each helper can reach the tabs, grid pages and results view from outside the class. I am renaming Fields to FieldsPanel for the free function. A bare Fields at namespace scope reads poorly and may clash with other names in the tests, though that is a judgement call.

There are edge cases. FindAction has to accept a const window, since Ticked takes const TfrmMain&. It must also work on a plain window reference, as shown is used in the menu test. StartsAsTheSettingsSay checks EXPECT_NE(..., nullptr) for every named action, so FindAction must return nullptr for an unknown name rather than assert. Otherwise a missing action would stop the run instead of reporting the name. SearchTabCount has to return 0 once every tab is closed, as TabsKeepTheirOwnCriteria expects after two closes. GridRows and ResultCells should return values in the same shape as today, QStringList and QList<QStringList>, so the comparisons and Flattened keep working. ActiveGridControl must return something whose Grid() can be written through, because the UTF-8 word list test sets cell letters that no key can type.

Beyond this file, every test that used the members needs the same rewrite: Ticked, the submenu arrow test, the grid typing and symmetry tests, the search, sort, copy and export tests, and the crossing-words tests. The helpers need a shared declaration, probably beside the WindowTest fixture. Then the members can come off the window class. I need to check that no application code calls them before removing them.

No new behaviour needs testing. The existing tests already pin down what matters: the startup title, size, position and options, the tab count as tabs open and close, per-tab criteria, Windows-1252 filtering of typed text, grid contents after typing and symmetry, and the result cells through sorting and reversal. They should pass unchanged with only their call sites rewritten. That confirms the helpers return the same things the members did.